After the product is uninstalled, Lanternfell still appears in Windows' list of installed programs (Settings, Installed apps; Programs and Features). Removing the product should remove that entry too. Removing only Mixmaster's data should leave the entry, because the product is still installed.

Today `TRemoval::DeleteAppKey` deletes only `app::ProductRegistryKey` under HKEY_CURRENT_USER. Setup now records a per-user entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\ with the product name, so that entry outlives the removal. I'll give the path a name in the app constants, `UninstallEntryKey`, so setup and removal share one spelling. I'll delete it in `DeleteAppKey`, right beside the product key, and not add a separate step. That keeps the visible progress unchanged: it is still one "registry key...done" line. `DeleteMixKey` stays untouched, so a Mixmaster-only removal leaves the entry.

The removal fixture has to write that entry with a DisplayName before each run. The test helper `DeleteProductKey` should clear it too, including the link-key case, so tests stay isolated. The removal tests should pin two outcomes. Removing the product makes the entry disappear while Mixmaster's key stays. The Mixmaster-only path keeps both the product key and the entry.